The plug-in's editor misbehaves when the host is itself a Qt application and shares its QApplication with us. When the editor loses focus or is removed, it closes whatever popup is active, including the host's own menus, and it clears the application's active window even when that window is the host's. Keys the host forwards go to whatever widget has focus, even the host's or another editor's. A host that releases the view or terminates the plug-in from inside one of our calls can crash. The editor should act only on its own windows and survive such call-backs.

Today the view treats the QApplication as if it were ours alone. `closeActivePopup` closes `QApplication::activePopupWidget()` whatever it belongs to. `onFocus(false)` closes it and then calls `setActiveWindow(nullptr)` unconditionally. `sendKeyEventToQt` sends the key to `QApplication::focusWidget()` as long as there is one. In the plug-in's own application that is harmless. In a host that runs its own Qt application, these calls reach into the host's UI: they close its context menus, deactivate its windows and type into its line edits or into another instance's editor.

The fix I want is a single ownership test. A widget counts as ours when walking its `parentWidget()` chain reaches our `m_nativeWidget`. Popups are top-level windows, but Qt parents them to the widget that opened them, so the same walk catches the menus and combo lists our editor opens. I pass the window into `closeActivePopup` and close only a matching popup. `onFocus(false)` clears the active window only when that window is ours, and `sendKeyEventToQt` returns `kResultFalse` when the focus lies outside our holder, which leaves the key to the host. When `m_nativeWidget` is null, the test returns false, so nothing is touched. That is right because nothing of ours is open then. The application-wide input filter belongs to the same problem. It is now installed on the application only when the application is ours, so after embedding I call `HostEventFilter::watch(m_nativeWidget)` so that our window is still filtered in a host's application.

The second problem is re-entrancy. `attached` offers the run loop, and `setFrame` and `removed` change the offer. A host may answer any of these by releasing the view, and it may answer something a widget does by calling terminate. If the view's count reaches zero in the middle of `attached`, we are running on freed memory. So each entry point that can call back holds an `IPtr<IPlugView>` to itself for its whole duration. Where Qt teardown could also be triggered (`attached`, `sendKeyEventToQt`, `onFocus`), I also create a `QAppServer::HostCall`. That marks the thread busy so the application's teardown waits until the outermost call returns.

A related case is `destroyEditor` being reached while a key is still being handled inside the editor, for example when the host removes the view in reply. Deleting the editor or its holder there would pull the widget out from under the running event handler. When `QAppServer::busy()` is true I use `deleteLater` for both the editor and the holder. Otherwise I keep deleting at once, so the normal `removed` path stays synchronous and the holder still goes after `removeSuperView`. Either way, `m_editor` and `m_nativeWidget` are cleared immediately, so no later call sees a half-dead editor. I considered routing this through `whenIdle` as well. `deleteLater` is Qt's own answer to deleting a widget during its own event handling, and it relies on the pump, which keeps running.

Other pieces move with this, and they sit beyond this file. `QAppServer` needs `HostCall`, `busy()` and deferred teardown. `HostEventFilter` needs `watch` and a mode that does not filter a host's application. The `IPtr` forward declaration goes in the header.

Tests should check the following:
- A host-owned popup stays open across `onFocus(false)` and `removed()`, while a popup of our editor closes.
- A host window that is active stays active after `onFocus(false)`.
- `sendKeyEventToQt` returns `kResultFalse` when focus is on a host widget or on another editor.
- A host that releases the view during the run-loop offer in `attached` does not crash.
- Removing the view from inside a key handler defers the editor's deletion until the call has returned.